Pascal scripts that use TStrings/TStringList with associated objects do not work. AddObject and the Objects[] indexed property do not exist, and Find cannot be called from a script. Programs that pair each line with a value, such as a counter or an object reference, and then sort, exchange, move, delete or copy lines therefore fail. The wanted behaviour is that each line carries its object through every list operation, the same way the platform's own string lists do. A line with no object assigned reads back as nil. Find should be callable and should report both whether the string was found and its position.

Right now StringListObject holds only a QStringList. Exchange and Move are written as script lambdas that call swapItemsAt and move on the strings directly. Clear, AddStrings and Assign also work on the strings field and nothing else. Nothing stores a per-line value, so AddObject and Objects[] have nowhere to keep what they are given. find already exists as a binary search but is private, which means the Find method cannot reach it.

I will add a std::vector<Value> objects next to strings and make it sparse: any line past the vector's end has no object. Lists that never use objects then cost nothing extra, and I don't need to add a nil at every place that inserts a string. The alternative is to keep the two containers the same length at all times. That would mean touching every write to strings, including the text parsers, which is more invasive and easier to get wrong. The price of the sparse form is that each structural operation has to handle an objects vector that is shorter than strings.

The operations work out like this. On insert, both add and insert call a helper that places a nil slot at the index, but only when the index falls inside the vector; past the end no slot is needed. remove erases the slot if one exists. setObject grows the vector with nils up to the index it writes. objectAt checks the index against strings and returns nil beyond the vector. Exchange and move move into member functions. When objects is non-empty, they first resize it to the string count so both indexes are valid, and then swap, or erase and reinsert. For sort I keep the existing stable_sort path when there are no objects. Otherwise I sort an index permutation and rebuild both containers from it, so every line keeps its own object and the order of equal strings is still stable.

Every place that empties the list has to empty both containers, so I'm adding clear(). setText, setDelimitedText, the Clear method and onFree will go through it. setValue with an empty value removes its line through remove(), which keeps objects aligned. AddStrings copies each source object onto the index that add returns. This matters for sorted targets, where that index is not the end of the list. Assign copies both vectors. AddObject adds the string and then sets its object, storing nil when the argument is empty. Find moves to public and writes the position into its var argument.

A few edge cases. On a sorted list, add may insert anywhere, and the insert-slot helper covers that. Exchange and move on a list whose objects vector is empty must not allocate. Dropping a sorted-list duplicate must not leave a stray slot behind; add's failure path raises before anything is inserted, so that holds. The header also needs #include <vector>.

Tests should cover these. AddObject followed by Objects[] reads. Sort keeps each pair together. Exchange and Move with objects set on only some lines. Delete in the middle shifts the objects that follow. Clear and then Objects reads nil. Assign and AddStrings carry objects across, including into a sorted target. Find returns both the flag and the insertion position for a string that is present and for one that is absent.